The form layout test restates the window title and label captions word for word ("Kelvax Ver3", "計算中です...", "Kelvax Ver.3"). Those checks only copy literals from the form, so any change in wording breaks the test without any fault in the layout. The test should cover what its name promises: the twips design at fifteen twips per pixel and how the title and its shadow are drawn. It should leave the caption text alone.

LayoutIsTheTwipsDesignAtFifteenTwipsPerPixel checks the form size (287×105) and each control's QRect, which is the real content of the test. It also compares the window title and the text of L03_Counter, Label1_0 and Label1_1 with fixed strings. Those string checks say nothing about layout. They fail when someone rewords a caption, and they pass while the actual design is wrong. I could move them into a test of their own, but that would still only repeat the literals the form sets, so I would rather drop them. The same clean-up has already been made in the FormManual test, which no longer checks its window title or menu captions.

What must stay pinned is the geometry and the relation between the two title labels. The form size, every Geometry check, the check that Label1_0 and Label1_1 have different WindowText colours, and the check that the shadow sits beneath the title all remain. The test then still catches a change to the twips conversion or to the title's drop-shadow effect, which is the behaviour that matters. I do not need to add anything new. I only have to be careful that removing the text checks does not also remove a Label() call that a later assertion relies on for lookup.